The checking components (task health, check states, periodic checks, the checker itself) each hold a reference to the task database and write to it directly, beside the task registry they also use. Storage should be reached through the registry alone, so that these classes depend on one owner of task data rather than two.

Today TaskHealth takes a TaskDatabase& in its constructor, keeps it as m_db, and in forget() clears each state option present on the task through m_db.setTaskOption(task->taskId(), option, QString()) before clearing it on the task. TaskChecker builds TaskHealth, CheckStates and PeriodicChecks by handing each the same db, so every one carries two references to task state. I want the registry to own storage and these classes to ask it. The registry then needs calls for storing options, seen links, check times, changes, the last error and the file name. With those, TaskHealth drops the db parameter, its member and its storage include, and forget() calls m_registry.storeOption(task, option, QString()) instead.

The other classes change the same way, and TaskChecker's constructor loses its db argument, so whoever builds it must change as well. forget() ignores the store result now, and it still does after the change. A test should confirm that forget() still clears the stored state options through the registry and that the task's look mark is handled as before.